The shape editor has no way to make a regular polygon. Anyone who wants an equilateral triangle, a square or a hexagon has to place every vertex by hand, and exact equal sides and angles are hard to get that way. I want a command that replaces the shape being edited with a regular polygon. It should sit where the current shape is, or at a given point when there is no usable shape, such as while an outline is still being drawn. It must refuse sizes the file cannot store, and a single undo has to bring back the old shape exactly.

The model can already resize a shape and change side lengths and slopes, and it records those edits in FHistory. It cannot swap the whole outline for a generated one. RegularPolygonApexes does the geometry from a centre and the parameters. What the model needs is the rule for where the polygon goes and a way to put new apexes in that undo understands. I centre the polygon on the existing shape's PolygonCentroid. I use the caller's fallback centre instead in three cases: while drawing (emDraw), with fewer than three apexes, or when the centroid comes back zero, which is probably a degenerate outline. The command returns false without touching anything if CanChangeShape says no, if no apexes come back, or if AllApexesStorable rejects them.

For history, I could add a new "replace polygon" entry. But the history already knows how to delete a bend line, delete an apex with its flange, and insert an apex. If I record those in the right order, walking undo backwards rebuilds the old shape with no new entry type. So I clear both selections first and call PairFlangesWithApexes. Then I remove the fold lines of set 1 and then set 0, each from the back, and the apexes from the last one down. Last, I insert the new ones with default TFlange values.

Drawing mode is the awkward case. An outline in progress ends in a rubber-band vertex. I place one more copy of the last point to stand where the rubber band would be. Then RemoveRubberBand takes it away, as finishing a drawing would, and the mode goes back to emIdle. The aim is that undo returns to the outline being drawn. I still need to check how the history replays a removed rubber band and whether undo really brings back drawing mode. UpdateSelFlags runs at the end so the selection state matches the new outline.

Tests should pin down several things. Undo has to restore the exact old apexes, flanges and both fold-line sets. A refused change must leave the shape and the history untouched. The fallback centre must be used in draw mode and for short or degenerate shapes. A drawn outline must end idle after the change and come back on undo. Any UI that calls this lives elsewhere and still needs wiring.